The command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 bytes. Today such a file is refused. Its name shows up on standard error with a replacement character. It should instead be read, stamped and reported under its own bytes, like any other file.

A second problem is that libraries such as libpng print their own "libpng error: ..." lines to standard error when they hit a broken file. These lines appear next to the tool's own single line per file. Anyone parsing stderr needs every line there to be one of the tool's lines.

At present `ConsoleOutput::write(QStringView)` converts text with `toUtf8()`, and `error()` builds its line the same way and writes it to `stderr`. A name that came in as non-UTF-8 bytes therefore cannot go back out as the same bytes. It was already mangled on the way in, because `main` used `QString::fromLocal8Bit`. I am switching both directions to the project's file-name conversions, `FileNameFromBytes` for arguments and `FileNameToBytes` for output, so names round-trip byte for byte. `write` and `error` both go through `FileNameToBytes`. The test helpers also need to create and remove such names, and the test that used to expect the refusal now expects a stamped output.

For the library noise, I cannot make libpng and others stop printing, and filtering their lines is fragile. So I set up a separate stream for our own output once, early in `main`. `keepLibrariesQuiet` duplicates fd 2 with `F_DUPFD_CLOEXEC` at 3 or above, wraps it unbuffered with `fdopen`, and then points the C `stderr` at /dev/null. The descriptor itself stays open, which is why sanitizer reports, which write to the fd directly, still appear. If any step fails, I close whatever was opened and leave `stderr` alone. Our lines still go out through `errors()`, which then simply returns `stderr`. A second call after a successful one returns early.

Everything that writes our own output has to use `ConsoleOutput::errors()` instead of `stderr`. That covers the progress line in the stamp command and the Qt message handler, which now routes through `error()`. Other direct `stderr` writers probably need a check. The test should pin down two things: every stderr line starts with "stampora-cli: src/", and the Latin-1 file is stamped while its source bytes stay unchanged.